The firmware-update test, the one driven from Setup's firmware button over TCP and over USB, is flaky. It expects to catch the firmware status reading "Updating" while the blocks are sent. A small image finishes in only a few blocks, so the status can move on to "Updated" between two script steps. When that happens the test never sees "Updating" and fails even though the update ran correctly. The test should confirm that "Updating" was shown at some point and that "Updated" came after it, however quickly the transfer ends.

Right now the scripted steps post SETUP_FIRMWARE_UPDATE and wait for the "enter firmware-update mode" request. They follow the USB restart and post a second WM_DEVICE_BOOTMODE. Then a step polls until w.Status() equals IDS_FW_UPDATING or the dialog is gone, and a following step copies w.Status() into seen.updating. The final check requires seen.updating to equal the "Updating" string. The loop has an escape clause for a closed dialog, but nothing stops the status text from changing between the polling step and the copy step, or before the poll ever samples it. The steps run every few milliseconds. With a short transfer over TCP or HID, "Updating" can be set and overwritten by "Updated" inside that gap. The test then records the wrong text.

The cause is that polling samples a state which is gone by the time it is read. Shortening the tick or adding a wait step would only narrow the window. Slowing the fake device would couple the test to timing. What I want is a record of every text the status control was given. I can subclass the control, IDC_FIRMWARE_STATUS, and log each WM_SETTEXT in order. After the run I check the history rather than a snapshot. The control receives every SetWindowText no matter how fast the steps run, so the check no longer depends on scheduling.

I'll keep this as a small struct with static members, StatusTexts. Watch clears the log and installs the subclass procedure with SetWindowLongPtrW, saving the previous procedure. The new procedure records the narrowed text, treating a null lParam as empty, and forwards everything through CallWindowProcW. Static storage fits because only one control is watched at a time. The subclass stays in place until the modal window holding the control is destroyed, so I don't have to unhook it. The next Watch call overwrites the saved procedure for the next control. I install it in the same step that posts the Setup action, after the dialog's hwnd is known and before the update can set any text. The test runs for TCP and USB in turn, so clearing the log on each Watch keeps the two runs apart.

The polling step for "Updating" and the step that copies it both go. The seen.updating field goes with them, so the script now waits straight for the dialog to close. The later steps still record seen.updated and seen.after. I leave those alone, because "Updated" persists until read back and the empty status after that is stable, so polling them is fine.

For the final checks I copy the log and find the first "Updating" entry, which must exist. I then search from that position for "Updated", which pins the order: "Updating" during the transfer, "Updated" only afterwards. The existing checks on seen.updated, seen.after being empty, progress shown, the dialog closing, and file dialogs opened once all stay.

One edge to watch: if the dialog sets the text through some path other than WM_SETTEXT, the log would miss it. SetWindowTextW and SetDlgItemTextW both go through WM_SETTEXT, which is probably what the dialog uses, but that is worth a quick look. I also need to include algorithm for std::find if the file doesn't already.